Pictures get handed to OpenCV and to the resample and rotate helpers in two ways: as a bare pointer with sides and channel count, or as a picture view. Keeping both invites stride mistakes and doubles the surface. Callers should pass picture views only.

Right now contrastMask builds a packed one-channel BytePicture over its mask buffer only to hand it to toGreyPlane. Then it builds the OpenCV matrix again from the raw pointer, width, height and channel count through the address-taking viewOf. The picture is described twice, and nothing ties the two descriptions together. The same pattern appears in the benchmarks and in the tip loader, which call address-based overloads of viewOf, resamplePicture and rotatePicture. I mean to drop those overloads and keep only the view-taking ones, because the view carries the stride and the packed overload ignores it. Keeping both would leave a second path where a strided picture could be read as packed.

In contrastMask I name the grey view once and pass that same view to toGreyPlane and to viewOf. The matrix still aliases the mask, so bitwise_not still inverts in place. Every other caller has to switch over too: the benchmarks, buildImageTip and loadTipSource. Probably other places still use the removed forms and need a look. The result should be pixel-identical, so existing contrast-mask tests should pass unchanged.